GXMenu's public interface is larger than it should be. It has a no-argument horizontal alignment and getters that expose the internal touch state and the tracked item. The interface should shrink to what callers need. The rule that removing children forgets the tracked item belongs in the header, where readers of the interface will see it.

Today alignItemsHorizontally only forwards to alignItemsHorizontallyWithPadding with kDefaultPadding. getState and getSelectedItem hand out m_eState and m_pSelectedItem. That item pointer is not retained, because the children array owns it, so any outside holder depends on a detail the menu should keep to itself. The rule that removeChild and removeAllChildrenWithCleanup clear m_pSelectedItem, so a finger still down never reaches a removed item, is documented only by a comment inside the .cpp. I'll drop the convenience overload and both accessors. I'll move that explanation next to the declarations and add a note on m_pSelectedItem's ownership.

The vertical pair stays, so horizontal and vertical alignment become asymmetric. The existing "left to right" comment now describes the padded variant, which still reads correctly. Every caller of the removed functions still needs a look. Callers of alignItemsHorizontally probably switch to passing kDefaultPadding explicitly. Tests should pin two things. Horizontal positions must match the old default-padding result. After either removal path during a touch, ending or moving the touch must not activate the removed item.